The test helper that finds and dismisses a modal report box only recognises a dialog captioned "ERROR". The new user-facing error box, shown for things like preset load and save failures, is captioned "Error". Tests cannot catch it, so the box blocks the test. Tests should be able to say which caption to watch for, and the existing report tests should keep working.

Today `findBox` walks the top-level windows and accepts one only if it belongs to the current process, has the dialog class "#32770" and is captioned exactly "ERROR". The caption is hard-coded. `lstrcmpA` is case-sensitive, so "Error" does not match, and `dismissReportBox` returns nullptr for the new box. I could add a second hard-coded caption. But then one catcher could grab the wrong kind of box. Passing the caption in is cleaner: each test names the box it expects. `Search` is already handed to the enumeration callback through the LPARAM, so I put the caption in it and compare against that.

`ReportCatcher` then needs a caption argument that it passes to its polling thread. The lambda captures the raw pointer, so callers should pass a string literal or anything that outlives the catcher. The stderr-based build takes the argument and ignores it. Every existing `ReportCatcher` construction needs a look so the caption can be added. A test should pin down two things: a box captioned "Error" is dismissed and its text captured, and the "ERROR" report path still works when asked for by name.